Serializing a Variables collection and filling it one entry at a time both allocate more than needed. Each "name=value" pair is built through temporary strings, and the entry vector regrows as names are added. These paths run for every hit, so the extra allocations should go.

Right now Variables::toString builds each pair with name + "=" + text. That concatenation creates intermediate std::string objects, and push_back then moves the result into pairs. I can construct the string in place with emplace_back, reserve exactly name.size() + 1 + text.size(), and append the three parts. The pair contents stay byte-for-byte the same, and length still grows by pair.size() + 1. The later sort over positions never moves these strings, so it is unaffected. In set, the first emplace_back on an empty entries_ starts the vector's growth sequence. A single reserve(16) when entries_ is empty skips those early reallocations, since a hit typically carries about that many variables. I only reserve when the vector is empty, so a vector that is already large is left alone.

Edge cases are an empty name or an empty value, and the URIencode branch, which changes text before its size goes into the reserve. Tests should pin that toString output is unchanged for sorted pairs, encoded values and empty fields. They should also check that set still overwrites an existing name instead of adding a duplicate.